When an update notice arrives, the update banner never shows in the panels that are open. The tick step only records the change, because it has no panel to reach. The banner should appear or disappear in every built panel home, docked or floating, and it should be laid out properly. A panel built after the notice arrived should show the banner right away.

Today step_update_banner calls update_banner_step with both docked and floating hard-wired to false, so any change in the notice slot goes nowhere. build_panel also always leaves update_button hidden. I want a per-panel helper, set_update_banner, that sets the title only when it differs and hides or shows the button. build_panel calls it with the new update_banner_title input. On top of that goes a home-level apply_update_banner next to relayout_homes. It walks built_docked and built_floating, applies the banner to each, and lays each one out again, because the banner takes space at the top. For floating, that happens only if the window has a contentView. The tick step then works out which homes exist from the presentation state and applies only when update_banner_step reports a change.

Edge cases matter here. When no home exists yet, applying must do nothing. Hiding keeps the last title. Setting the same title again must not set it again. Tests should check the titleSets count, the hidden state, and that the floating banner's top edge sits at kFloatingHeight.